Today a "transmission" is only a run of blocks whose time records step by at most one second. On a recording with long quiet stretches, the listing shows a single huge transmission, and the per-hour talk tally counts silence as talk. I want transmissions cut by loudness the way the recorder's voice gate works. A transmission should start at a loud block and end once the gate's hang has run out after its last loud block. It should also still end at a gap in time. A threshold of 0 should keep today's behaviour, so users can still split on time gaps alone.

The splitter's Add takes only a time record. It extends the current transmission while ContinuesTransmission holds, and otherwise it closes that transmission and opens a new one at the block just added. Every dated block lands in some transmission. The listing, the count in the heading and the hour tally all walk every dated record. So quiet audio, which the recorder keeps while its clock runs, is reported as talk. The cause is that the splitter never looks at the audio.

I'll give Add a loud flag, plus a count of quiet blocks at the tail of the current run. The hang should match the gate, which counts down from kVoxHangBlocks. So the number of quiet blocks kept after the last loud block is that count minus one, and a quiet block arriving when the tail is already full closes the run. A quiet block outside any transmission just advances the block number. IsLoudBlock uses a strict "above threshold" comparison, with 0 meaning always loud, and the scan can then skip computing the level entirely. Putting the scan in the header as ForEachTransmission lets callers share one walk of time records and wave blocks together. Its callback returns bool so the walk can stop early. Errors name whichever file failed, the time file or the wave. ForEachTransmissionBlock re-reads one transmission's records through a separate cursor, because the transmission scan reads ahead of the blocks. The hour tally then counts only blocks inside transmissions. The text writer can no longer take the count from the summary, so it counts in a pass of its own. The export code's fate enum probably goes away too, leaving a plain keep predicate.

Tests should pin down several cases: a run of quiet blocks exactly as long as the hang stays in the transmission, while one more ends it; a loud block after a partial hang continues the run; a time gap ends a run mid-hang; leading quiet blocks are skipped but still counted in block indices; threshold 0 reproduces pure time splitting; and Finish returns nothing when no run is open.